Appending a cue happens once for every cue a reader parses, yet today each append is an out-of-line call into the source file. That adds avoidable per-cue overhead on hot parsing paths. Appending should be cheap enough to inline, and the "Too many subtitles in one file" error must keep working.

Today `CueList::AppendCue` lives in the source file. It checks `records_->size()` against `std::numeric_limits<uint32_t>::max()`, throws `RuntimeError("Too many subtitles in one file")` when the limit is reached, pushes `{start, end, TextBytes()}`, and marks `indexStale_`. Readers call it for every cue, but the call can't be inlined across translation units. I could just move the whole body into the header, but then the header has to construct and throw `RuntimeError`. That drags the error machinery into every includer and bloats each inlined copy with throw code.

Instead I keep only the fast path inline: the size comparison, the push_back, and the stale flag. The throw goes into a private static `[[noreturn]] TooManyCues()` defined in the source file, so the cold path stays out of line. The limit becomes a private `kMostCues` equal to `UINT32_MAX`, with the same `>=` comparison. The header probably needs `<cstdint>` for that macro, which I should check. A test should confirm that cues still append with the right times and text offsets and that the index rebuilds afterwards.